The demo services test file does not follow the project's formatting conventions. Its own service header should be the first include, and one wrapped call should sit on a single line. Fixing this keeps the automatic formatter from flagging the file and keeps style consistent across the test suite.

Today the test file's include block starts with the language-state header, and the header for the unit under test, "services/DemoServices.h", comes second. The usual convention, and probably what the formatter's include ordering expects, puts the tested unit's own header first. That way it is checked to compile on its own, and the other includes follow. Also, inside SiteSettingsPointAtTheSimulator the DeriveLanguageValues call in the loop over positions 10 and 61 is split across two lines. The project's column limit probably allows it on one line, so the formatter would join it.

The work is purely layout. I move the DemoServices include above the catalogue one and put that call on one line. The arguments, expectations and test logic stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check. The following EXPECT_TRUE call still wraps, and I leave it as it is.